Today, a JPEG whose scan refers to a Huffman table that the file never defines gets all the way to stb_image, which then decodes using uninitialised table memory. Damaged or hostile image files should be refused cleanly. In particular, a scan that names an undefined table, or a file with no Huffman tables at all, should fail to load rather than produce garbage or misbehave. The damaged-file test should cover both cases.

Before handing bytes to stb_image, JpegSegmentsSound walks the markers. It checks that every segment lies within the data and that no DHT table holds more than 256 codes. It never records which tables a DHT defines, and it does not look at the start-of-scan header. So a scan whose component selectors point at table 3 when only tables 0 and 1 exist passes the check, and stb_image reads uninitialised memory. I'll track which DC and AC tables have been defined before each scan and reject any scan whose component names a missing one or a selector above 3. I also need to check that the SOS length covers the component list and the spectral bytes. Progressive scans complicate this. A first DC scan uses only DC tables, a band scan only AC tables, and a DC refinement neither. Without that distinction, valid progressive files that omit the unused class would be rejected, so I'll remember whether a 0xC2 frame was seen.

In the DamagedFilesFailCleanly test I'll add two derived inputs built from the existing good jpg. The first rewrites the byte after the first SOS's first component id to 0x33, so both its DC and AC selectors become table 3. The second strips every 0xC4 segment before the scan while keeping the other segments and the entropy data. Both must fail cleanly like the other damaged cases.